`kelvor report --transfer PATH` reads the transfer image with a bare stream read. It rejects a directory, but it says nothing about why a path fails, and it has no guard against a device or other non-regular file.

The command should accept only a regular file of at most the transfer size. It should keep the existing "larger than N bytes" message for oversized files, and for any other failure it should tell the operator why the file cannot be read. Its behaviour should match the other commands that read files.

Today runReport opens the transfer path with an ifstream and reads up to kTransferSize bytes into a zero-filled image. It treats a short read as acceptable only if it ended at end of file, which is its way of catching directories. It then peeks once to find a file longer than kTransferSize. Every failure except "too large" produces the same "cannot read transfer image" line with no reason. A character device or FIFO is not refused as a kind of path, so it is probably read as though it were an ordinary file.

The encipher, crc and image readers are moving to the shared readRegularFile helper in base/file_read.h. It returns a FileReadInfo whose status is one of Ok, CannotOpen, TooLarge and others, and fileReadProblem turns that into a readable reason. I want report to use the same helper rather than keep its own eof and peek logic. I pass kTransferSize as the limit. On TooLarge I keep the existing "is larger than" message exactly as it is. Every other non-Ok status now gets "cannot read transfer image 'PATH': it <problem>". The helper fills a separate vector, which may be shorter than the image, so I copy it into the front of the zeroed image and a short file stays zero-padded as before. That means swapping the fstream include for algorithm.

Tests should cover four cases. A file of exactly kTransferSize bytes loads. A shorter file loads and is padded with zeros. A file one byte longer gets the size message. A directory or missing path fails with kExitFail and the new reason text.